Our engine currently treats a comparison between a text or date column and a constant as three-valued, so a NULL fails it. For example, S <> 'c' drops the rows whose S is NULL. The program's own queries expect the opposite: a test like state <> 'removed' should keep rows that have no state. Such comparisons should be two-valued, with NULL ordered below every text or date value. The engine's answers and the SQLite comparison tests should agree with that.

Today UsesTwoValuedLogic marks a comparison as two-valued only when one operand is the NULL constant. Every other text or date comparison is three-valued, so S <> 'c' and S < 'c' skip NULL rows. That breaks the program's queries that filter out a state value and expect stateless rows to stay. I could special-case the NULL constant further or patch individual operators. Instead I'd widen the two-valued rule to cover a column against a text, date or NULL constant, on either side, and a text against an operand whose value is still NULL at parse time (a function, expression or subquery). That catches UPPER(S) <> 'A' as well. Numbers and column-to-column comparisons stay three-valued, and so does N + 0 = NULL, which is false on every row. NOT over it therefore keeps every row.

This changes the parse shapes: S < 'b' becomes <2(S,'b'), and = with a text becomes =2. The grammar, select-parse and shape-notation expectations need updating, along with the index/no-index filter cases, where S < 'b' and S <> 'a' now include the NULL row. In the SQLite-comparison suite, SQLite stays three-valued. So the cases that hit NULL text need an SQLite spelling that adds OR S IS NULL, and the header note should say so. A new query test should pin the boundary: text and date constants put NULL lowest, while numbers and no-column NULL comparisons do not.